Today the collection file can only be changed with a command-line option or by editing the program's settings, and there is no way to have every opened chart added to the collection automatically. Users want a "Collection Settings…" entry in the File menu, placed after "Import Chart Files…", so they can choose the collection file and turn automatic adding on or off from inside the program.

The File menu's collection entries come from AddCollectionActions. Today it adds "Chart Collection…", "Open Recent" and "Import Chart Files…". I am giving it a fourth entry, "Collection Settings…", at the end, so it appears right after "Import Chart Files…" and before the separator. The settings dialog chooses the file and the automatic adding. After a new file is picked, UseProgramCollection swaps in the new collection and reopens the collection window if one is open. ProgramCollection then opens ProgramCollectionPath() instead of the default path. The message for an unusable file has to point users to the new menu entry rather than to the program's settings.

Two tests pin the exact File menu order: this navigation test and the input form test. Both list every menu caption in order, so both must include the new caption, spelled with the ellipsis character, placed after "Import Chart Files…" and ahead of the separator and "Options…" or "E&xit". Nothing else in the lists moves.